When English or another language is chosen, the multi-area calibration window still speaks Chinese in its file and layout handling. The messages for too many areas, removing a row with none selected, failed create, import and open, and successful export all appear in Chinese. So do the file dialog filters and the overwrite question with its caption. These should come from the language file like the rest of the window, with Chinese as the fallback. The exported file's path must appear unchanged, and line breaks written in the language file must show as real line breaks.

Today the window's text helper already asks the lookup for a key and falls back to the given text. The file and layout paths bypass it. `refresh`, `Button6Click`, `Button3Click` and `Button4Click` show whatever message the layout rules return, and those are the Chinese constants such as `kTooManyAreas` or `kLayoutOpenFailed`. The filters passed to `dialogFilterText` and the overwrite question and caption passed to `confirmOverwrite` are also the raw constants. So the chosen language never reaches them.

The rules hand back plain strings, not keys. I could make them return keys, but that would change the rules and their tests for a display concern. Instead I'll translate at the window. A small mapping pairs each Chinese constant with its language key. An exact match goes through `text(key, chinese)`, so a missing key still shows the Chinese. The export message is the one that isn't fixed: it is `kLayoutExported` followed by the path. For that one I check `starts_with`, translate the prefix, and append the rest untouched so the path is never altered. Anything unrecognised is shown as it came, which keeps any future rule message visible rather than lost. The filters go through `text` and then back to a std::string for `dialogFilterText`. The overwrite question and caption get their own keys.

The English export prefix needs a line break before the path, and a language file line can't hold a real newline; it writes "\n". So `text` should turn the two-character sequence into a newline. That applies to every text the window looks up, which I think is right: a literal backslash-n is unlikely to be wanted on screen anywhere. Still, it is a behaviour change for all captions, so I should check the language file for any key that relies on the backslash staying.

Elsewhere, the main window has to give this window a lookup that takes a fallback, not only the key-only one. The language file needs the new keys: `LayoutTooManyAreas`, `LayoutSelectRow`, `LayoutCreateFailed`, `LayoutImported`, `LayoutOpenFailed`, `LayoutExported`, `LayoutExportFilter`, `LayoutImportFilter`, `LayoutOverwrite` and `LayoutOverwriteCap`. Their English texts have to match what the test expects.

The test should load the shipped language file, select English, and attach it through the fallback lookup. Exporting twice to the same name should produce two messages. The first should be the English export text, a real line break, then the full written path with its added extension. The overwrite prompt should be asked exactly once, as caption then question in English. The export filter should read "Layout files(*.txt)". Importing a missing file should give the English open-failure message. Adding a row and then removing with no selection should give the English select-a-row message.